The options dialog has a GIF optimization setting but no way to choose a lossy compression level. Users want to pick a lossy amount, see the chosen number next to the control, and have it saved with the other settings when they press OK. The Save As dialog should offer the same control.

Today the OptionsDialog header exposes the GIF quality slider and its level name, nothing else for GIF. The constructor builds a QHBoxLayout holding just that slider and label. I'm adding a second slider (range 0 to 200) with a number readout. I'm moving the group to a grid so both rows line up under "Quality/Size:" and "Lossy:" captions. The stored settings.gifLossy is probably an unsigned value that could exceed the slider's range, so I clamp it with std::min to 200 before calling setValue. The readout follows valueChanged. Only accept() writes the value back, matching how the other fields wait for OK.

The header needs the two new members and accessors, lossySlider() and lossyReadOut(), so the test can drive them. The test should check three things: the slider starts at 0 from default settings, setting 80 updates the readout text to "80", and accept() stores 80 in gifLossy.